The dashboard page served over HTTP can't call any of the bound functions. Inside the app they exist as globals, but a browser pointed at the local server gets the bare page. Its calls are undefined, even though the server already answers POST /hv/NAME. The page served at the root should be able to call every bound function under its usual name, authorised by the launch token, without that token appearing in the served HTML or in any request line.

Today answerPage returns the dashboard page as is for a GET of the root path. The /hv/ prefix already takes POSTs and dispatches them, so the server side is ready. What's missing is something in the page that defines each bound function as a global the page's own script can call. I don't want to touch the page source for this. The same page presumably runs inside the app, where the globals already exist, so the wiring belongs in how the server serves it.

I'll build a small script from boundFunctions(), so the list of names can't drift from what the server dispatches. Each name becomes a window function that POSTs its arguments as a JSON array, sends the token as a bearer header, and rejects on a non-ok status using the error field of the reply. The token must not be baked into the HTML. It arrives in the URL fragment, which the browser never sends to the server. The script reads it from location.hash, keeps it in a closure, and clears it from the address bar with history.replaceState. With no token it defines nothing, so the page behaves as it does outside the app.

Order matters: the bridge has to run before the page's script. So I insert it right after `<head>`, or at position 0 if there's no head tag. A test should pin down several things. The served body names hv_state and hv_login, and the bridge comes before "function render(". The token passed to answerPage never appears in the body. Also, no unreplaced @HERON_API@ placeholder is left over.